When a user types or picks a path in the open-file dialog and the file exists but sits behind a folder they are not allowed to search, the dialog says the file was not found. The message should say the user's permissions are the problem, so they know what to fix instead of hunting for a file that is there.

In OneFileDialog::take, Open mode runs stat on the path. If stat fails, the code always shows fileNotFoundText with the shown name. But stat also fails when a directory on the way lacks search permission, and then the file is not missing; it is only out of reach. The picture-reading path is getting the same fix through platform/PathAccess.h and its permissionRefusalText, which returns an empty string when rights are not the reason. I'll reuse that helper here rather than checking errno after stat myself, so both places word the refusal the same way.

The change is small. When stat fails, I ask permissionRefusalText(path) and show its text if it is not empty. Otherwise I keep fileNotFoundText(shown) with the same buttons and icon. I pass the full path, not the shown name, because the helper has to walk the real folders. A test should create a folder with no search permission holding a file, open that file through the dialog and expect the permission message. A truly missing file should still get the not-found text.